Background tiles are described twice: the map's tile key (TTileKey) and a separate background tile struct with the same zoom, column and row. Because of this, the map pick dialog and the background loader copy fields back and forth and key their maps and sets on bare int tuples. We want one tile type used throughout, so the two descriptions cannot drift apart and the conversion noise goes away.

Today TMapPickDialog::WantTiles gets a vector of TTileKey from LoadOrder, then walks it backwards and copies Zoom, X and Y into a fresh vector of TBackgroundTile, because the loader takes the most wanted tile last. The dialog's Tiles map is keyed on std::tuple<int,int,int>, so TileCached and PaintTiles rebuild a tuple from each tile. The loader keeps its Tried set the same way, through a small Tuple helper. The struct only has operator==, so it cannot be a key in an ordered container, and that is why the tuples exist.

I'll make TBackgroundTile an alias for TTileKey from map/Projection.h. Using TTileKey as a std::map and std::set key needs an ordering on it, which this code does not define; that still needs a look. After that, WantTiles passes the reversed range straight to Loader->Want, keeping the most-wanted-last order. TileCached erases by the tile itself. In PaintTiles, try_emplace needs an explicitly typed key. The Tuple helper and the tuple includes go away. Existing loader and dialog tests should still pass, and I want the loader's reversed ordering and its dedup through Tried to stay the same.